The article type selection window opens too narrow for its longest entry. With a product table holding many articles of one type, a line such as "Laagreliëf dorpels variabele lengte (18 artikelen)" gets cut off, or pushes a horizontal scroll bar into the list, so users cannot read the full type name and count. The window should open wide enough to show every line whole, with room for the list's frame and vertical scroll bar. It must still fit on the screen and not shrink a window the user has already made wider.

The selection window fills its list in VulLijst and then calls ZetOKStatus, but nothing adjusts its width to the text. Whatever width the window gets from its layout and defaults is what it keeps, so a long label with an article count at the end overflows the list viewport. Setting a fixed minimum width would be a guess that breaks with other fonts, translations or counts. I would rather measure what the list actually needs, after it has been filled.

I plan a private helper on frmTypeSelectionWizard, PasBreedteAan, called at the end of VulLijst. It adds lbTypes->sizeHintForColumn(0), twice the list's frameWidth, the vertical scroll bar's size hint width and the left and right margins of the layout (if there is a layout). It takes the larger of that and the current width, so a window the user has widened stays as it is, and clamps the result to the screen's available width when a screen is known. If no growth is needed it returns. Otherwise it resizes. The window was centred, so I move it left by half the growth to keep it centred, then bound the left edge so the whole window stays inside the available area. The bound is only applied when that area is valid. The header needs the declaration, and the source needs QScreen and QScrollBar includes.

The test builds a product table with one article per type, except 18 of type 14, so the longest line is the "Laagreliëf dorpels variabele lengte" entry. It opens frmArticleTypeSelectionWizard, waits until it is exposed, and checks that this is in fact the longest item. It then checks that sizeHintForColumn(0) fits in the list viewport, that the window is no wider than the available screen, and that its frame does not start left of the screen.